In launcher mode the server builds its query-part setup from five positional values, three of them plain strings in a row. Nothing shows which value fills which field, and a swapped or reordered field would still compile. Each value should visibly name its field, with behaviour unchanged.

Today `RunServerCommand` builds the `QueryPartSetup` only when `options.Launcher()` is set. It passes `config.pipe_dir`, `config.documents_dir`, the working-directory log path, `&record` and `nullptr` in declaration order. `socket_dir`, `documents_dir` and `log_location` are all `std::string`. If the pipe and documents directories were swapped, or the struct's fields were reordered, this would still compile and quietly point the socket at the wrong place. I want to name each field with designated initializers, which the aggregate allows. Its trailing `log` member stays at its default `nullptr`, meaning the process-wide log, just as it does now. I also want a comment saying that with no form renderer, "APP SETTINGS FORM" answers that the form cannot be made.

Designated initializers must follow declaration order and need C++20, so the project's language standard still needs a check. Behaviour should not change. The launcher query tests should keep pinning that "APP LOG LOCATION" returns the working directory's CORVANE_LOGS path and that "APP SETTINGS FORM" returns the "Failed to create dialog window." error. Together those show the fields land where they belong.